The list view and the tree view each carry their own copy of the logic that decides how a selection looks while the view lacks focus. The copies have already drifted in wording, and fixes have to be made twice. Both views should behave identically from one shared definition, with no visible change.

Right now TFbCustomListView and TFbCustomTreeView each have a private ApplySelectionPalette that copies the widget palette and takes its colours from a default QPalette. For the Inactive group, it sets Highlight to Base and HighlightedText to Text when FHideSelection is set. Otherwise it uses Button darkened by 110 and ButtonText. The two bodies do the same thing but differ in naming ("active" against "standard") and in their comments. I want one free function that takes the view and the hide flag. The frame controller's file already holds styling helpers shared by these views, so the function goes there and is declared in its header next to TFbFrameController.

A base class could hold this instead, but the list derives from one Qt view class and the tree from QTreeWidget. A free function over QWidget avoids changing either hierarchy. Both constructors and both SetHideSelection setters will call it, and the two member functions and probably their header declarations go away. A test should check that, for each view with the flag on and off, the inactive Highlight and HighlightedText match the colours listed above. It should also check that toggling the flag back restores the muted colours.